When a moment is published and the create request gets no answer, the app only knows that no reply came. The host may still have made the moment. If the user presses publish again with the same text, a second copy is created. The phone should remember a publish whose result is unknown. On the next publish of that same text, it should first check whether the host already holds the moment, and if so, finish that one instead of creating another. When the check itself fails, nothing new should be sent. Failures should say whether the moment was refused, unreachable, or unknown.

Today `PublishMomentFlow::publish(text, photos)` goes straight to `addMoment`. If no id comes back, it emits `createFailed(bool answered)`, where `answered` is false when no reply arrived, and then ends in `CreateFailed`. The flow keeps no record of that attempt. A timed-out create and a refused create look almost the same to the caller. After a time-out the user's natural move is to press publish again, and that sends a second `addMoment`. If the first one actually landed late, the feed ends up with a duplicate.

The fix has two parts: carry the unknown publish across flows, and report failure by kind. `createFailed` should carry a `WriteOutcome::Kind`, which distinguishes Refused, Unreachable and Unknown instead of a single bool. After an Unknown failure the flow exposes a `pending()` value: the text plus the time of the first press. The page hands that value to the next flow's `publish`. When the pending text equals the new text, the flow enters a new `Checking` state and reads the user's own moments first. It looks for a moment with that text and a `createTime` at or after the first press. If it finds one, it finishes with that id and `addMoment` never goes out. If it finds none, it creates as usual.

I could simply block re-publishing after an unknown result. But that strands a text the host never got. Trusting the host's own list is more accurate. The time bound matters too. An older moment with the same text is a legitimate earlier post and must not swallow the new one. The own-moments list is searched from a point slightly ahead of now, so a moment stamped a little ahead by the host clock is still included.

The edge cases need care. If the check is refused or gets no answer, the result of the earlier publish is still unknown. So nothing new is sent, the failure is Unknown, and `pending()` still names the same first press, so the next try checks again. A refused connection should come back as Unreachable instead. A pending value whose text differs from the new one is ignored with no check at all, because the user has moved on. A match on time but on different text is not the pending moment either.

The test should drive a fresh flow per case with a pending publish of a fixed text at a known first-press time. It should record which methods were requested by reading `method` from each request URL, which is why `QUrlQuery` is needed. Each case then pins whether `getownmoments` was asked and whether `addMoment` went out. There are two endings. A success must be exactly one `created` with either the found id or the newly created one. A failure must be one `createFailed` of the expected kind, with `pending` still set to the original `sinceMs`. The cases to cover are: a match since the press, a match just before it, a different text, a non-pending text, a refused check, a silent check, and an unreachable host.

Beyond the flow, the page that owns publishing has to keep the pending value between presses and pass it in. The comment path gets the same treatment elsewhere. The time-out text in its HUD should now say that the result could not be confirmed, and its tests need updating to match.